When the program is ended by SIGTERM, SIGINT or SIGHUP, or by the toolkit itself when the display goes away, it exits without letting go of the serial port and its lock file. Another program that wants the port then meets a stale lock. Every way the program ends should release the port and remove its lock, the way pressing Close is meant to.

Today SB_CloseClick calls std::_Exit(0) straight away, even in the middle of a transfer, and counts on the end of the process to release everything. That frees file descriptors, but it does not remove the port's lock file or undo its exclusive mode. Close should therefore call MSComm.setPortOpen(false) before _Exit. A signal or an end the toolkit forces is worse: nothing of ours runs at all. So I am declaring a public endInOrder() on the form, for the one window the program runs, and main() calls it before show(). It installs sigaction handlers that only store the signal in a std::atomic<int>, because a handler cannot safely close the port itself. A QTimer member, endWatch_, polls that flag from the event loop and then ends the program the way Close does. A file-scope pointer to the ending window covers an end the toolkit makes itself, and the destructor clears that pointer if it still points at this window.

Tests: closeEndsTheProgramMidOperation gets a SIGTERM row. The child calls endInOrder, prints the lock path it holds while the transfer runs, and the parent checks the lock file is gone once the child exits with status 0.